The renderer's multisampled constructor still requires a mesh that callers have no real use for: some pass the car body, and others pass an empty mesh just to satisfy the signature. Callers should be able to build a renderer from the device, queue, format, size and sample count alone. Separately, the ramp wedge's give-way clearance box must be guaranteed to match the wedge mesh, so that the view is cut against the ramp's true shape.

Today `Renderer::new_multisampled` takes a mesh between the height and the sample count. The callers I know of hand it `parts.body` (the frame test and the race-picture path) or `render_gpu::mesh::Mesh{}` (the car-props fixture's `make_renderer`). Since one caller passes an empty mesh, the renderer evidently does not depend on that argument for its setup; the car is drawn through the per-frame scenery instead. Dropping the parameter is cleaner than keeping it optional, because an optional argument would keep suggesting a dependency that isn't there. Every call site has to lose the argument. After that I need to check whether `parts` is still used in `BuildingAndCarProps` and in `render_race_picture`, and whether any other construction sites in the project still pass a mesh.

The wedge's give-way cuts the view against a box described by `playtest::RAMP_WEDGE_CENTER` and `RAMP_WEDGE_HALF_EXTENT`, which probably live with the view-clearance code. Those constants can drift from the actual wedge geometry. The existing `FiveFacesRisingTowardPlusZ` test already builds the mesh, so I'll include `scene/view_clearance.h` there and assert that `bounding_box(m.vertices)` equals both constants exactly. Exact equality is deliberate, because any mismatch should fail. It does depend on the constants being the same floats that the vertex min/max produce, so I'll make sure they are written to match.